The mixer's layer-frame code carries its own rules for reading video caps: which GStreamer formats the planes can take, the display aspect ratio with pixel aspect included, and the colour matrix to use. These rules are not mixer-specific, and other video paths need the same answers. If each keeps its own copy, the copies will drift and frames will look different depending on which path shows them. I want one shared home for reading these facts from caps, with the mixer using it and its current behaviour kept.

Today `layerFrameFormat` maps a `GstVideoFormat` to a `FrameFormat`. I420 and YV12 both become I420, since the planes are read by component. NV12 becomes Nv12, RGBx and RGBA become Rgbx, BGRx and BGRA become Bgrx, and any other format gives nullopt. `displayAspect` treats a non-positive PAR numerator or denominator as 1/1, takes the absolute height, returns 0.0 for zero height, and otherwise returns width·parN / (height·parD). Inside `uploadLayerFrame` a switch picks the colour matrix: BT601 and FCC give Bt601, BT2020 gives Bt2020, and everything else falls back to Bt709. None of this depends on the mixer, but it lives in the mixer's layer-frame unit and its header.

I'm moving all three into a shared video caps module (`video/frame_caps.h`) as `frameFormatOf`, `displayAspectOf` and `colorMatrixOf`. I'm pulling the matrix switch out as well, not just the two exported functions, because any other path that uploads frames needs the same matrix choice. Moving the functions keeps a single definition. That is better than having the new module include the mixer header, which would point the dependency the wrong way, and better than copying the logic into each caller. The colour-range line is a one-line ternary, so I'm leaving it inline in `uploadLayerFrame`.

The mappings have to come across unchanged, including the edge cases. YV12 must still map to I420. Alpha formats must still land on the x variants. A zero or negative PAR must still fall back to 1/1, a negative height must still be taken as absolute, and zero height must still give 0.0. Unknown matrices must still default to Bt709. After the move, `<cstdlib>` is no longer needed here, since `std::abs` goes with `displayAspect`. I also need to drop the two declarations from the layer-frame header.

Callers need updating too. `CMultiVMR9Wizard::SetStreamFormat` switches to `displayAspectOf` and includes the new header. I still need to search for any other uses of `layerFrameFormat` or `displayAspect`, since they will stop compiling. Tests should pin each format mapping, including YV12 and the alpha formats, and nullopt for an unsupported format. They should cover the aspect for normal caps, bad PAR, negative height and zero height. They should cover each matrix branch and the Bt709 default, so the relocated code is shown to behave exactly as before.